A profile file whose deeply nested TOML header sits behind a UTF-8 byte-order mark should be refused like any other too-deep file. It should give the same "nested deeper than 512 levels" message on standard error, with a line and column that count from after the mark, and the run should go on.

The test table for profile-file errors already covers a header nested 150,000 parts deep on line 2. It expects "line 2, column 1025" and the 512-level message. What it never exercises is the case where the TOML reader drops a byte-order mark before the first line. If the depth scan did not skip the mark the way the reader does, a header on the first line could be misread or placed wrongly. It might even go unnoticed and reach the parser. I am making the scan treat line starts as the reader does, with the mark removed and columns counted from the character after it. Lower-level tests for the depth scan pin that down.

Here I add an end-to-end case to the same table. The file is the mark followed directly by "[" and the long dotted key. The expected message is "TOML parse error at line 1, column 1025", same 512-level text, naming cli_config.toml. That matches the unit test's "1:1025" and shows that the mark shifts nothing and the run still continues.